The test sources don't follow one consistent layout. Function bodies open their brace on a separate line, and some statements run well past the width the rest of the code keeps to. The long ones are mostly QCOMPARE calls that count log rows and SQL statements passed to app.exec. Because of this, running the project's automatic formatter over the tests rewrites many lines that nobody touched, which buries real edits in review noise. The test files should be brought into the formatter's style as they are, with no change to what any test does or checks.

The company-info test file defines each CompanyInfoTest member with the opening brace alone on the next line. That includes fill, samplesBeforeAnyRow, savedTwiceLeavesOneRow, emptyNameSavesNothing, failedSaveKeepsOldRow, cancelLogs and openedFromMainWindowWithoutRight. A few statements are also far wider than the surrounding code. These are the two QCOMPARE calls that count tab_rz rows by 操作内容 and 性质, plus the create-table and insert statements in failedSaveKeepsOldRow. The other test files have the same habits: detached braces in DbTest, ModifyPasswordTest and LoginTest, and long QStringList and newRow chains. The cause is simply that the formatter's rules have not been applied to these files.

I want the formatter's output to be the checked-in state, so I'll run it over the test files rather than hand-edit a few spots. Fixing only this file, or only the braces, would leave the next formatter run still touching lines, and that is the noise I'm trying to remove. Doing all the test files together also keeps the style in step across DbTest, LoginTest and ModifyPasswordTest.

What matters most is that nothing changes meaning. The risky spots are the SQL string literals. The create-table statement is already split into two adjacent literals inside one QStringLiteral. Re-wrapping only moves where that argument starts; the literal pieces and their join stay the same. The insert statement keeps a single literal and just moves onto its own line under the QStringLiteral call. The expected counts, 2 and 1, are only moved to their own lines as the last QCOMPARE argument. In the other files, the QTest::newRow chains get broken around string literals and the QStringList columns get aligned. Each stream operand stays in the same order, so the data rows are the same.

One detail I'll check is width measurement with Chinese text. Many of these lines carry wide characters in column names and messages, so the wrapping points depend on how the tool counts them. Wherever the tool breaks, the output is valid C++ with the same tokens in the same order, so I'll accept its choices rather than fight them. I also won't re-split any literal by hand, because joining adjacent literals inside QStringLiteral could slip a space or drop one.

Beyond the test sources, nothing should need to change. The formatter settings probably already exist or come along at the same time, so I'll confirm the configuration is actually picked up for the tests directory. If it isn't, re-running would produce yet another layout. Production sources may deserve the same treatment, but that can be judged separately.

For verification, the existing suites are the check: CompanyInfoTest, DbTest, LoginTest and ModifyPasswordTest should build and pass exactly as before. They should report the same number of data rows, and the same expected message strings should appear in confirm_data. Beyond that, the useful guard is a formatting check. Running the formatter in dry-run mode over the tests should report no differences, which pins down that later edits stay in this style.